Running a statement with many values through the connection costs more than it should. Both exec and query take their values as a list, so a caller whose values already sit somewhere has to copy each one into a fresh list first. A read also collects every row before the caller sees any of them. I want a way to run a write or a read with the values passed where they already are, not copied on the way to the engine's client. Reads should hand each row to the caller as it comes. Results, savepoint protection and errors must behave exactly as exec and query do today.

Today every road to the engine's client runs through runOnClient, and it takes the parameters as a QVariantList. It computes the bound form itself with boundValues, builds the statement savepoint commands when a protecting engine is inside a transaction, and calls `aRun(savepoint, bound)`. runPipelined wraps this for writes and returns the result through an out-parameter. queryThroughClient fills a RowBuffer. Nothing here can accept values given in place, because the list is part of runOnClient's signature.

The fix is to narrow runOnClient to its real job. That job is the savepoint commands and the outcome handling: NotRun, failure and rollback to the savepoint. The callback then receives only the commands, and each caller captures its own parameters and binds them however it needs. The list callers then call `boundValues(*m_dialect, params)` inside their lambdas, and an in-place caller can call a different client method. I prefer this to a second runOnClient overload or a template over the parameter form. Either of those would duplicate or spread the savepoint and outcome logic. runPipelined takes the same kind of callback and keeps its rule: on a protecting engine it only handles statements at depth greater than zero.

The client interface needs two new entry points, runInPlace and readQueryInPlace. Their base implementations just copy the references into a list and call run or readQuery. That way a client with no faster route still works. The base readQueryInPlace buffers the rows and hands them to the caller only once the outcome is Done. The SQLite client overrides both, binds straight from the references, and reworks bindAll to take SqlParamRefs. The header gains execInPlace and queryInPlace, plus the new private signatures.

Several edge cases need care. A value the dialect changes on bind (SqlDialect::changesOnBind) cannot be passed as-is, so any such parameter sends the whole call down the list path. execInPlace with no parameters also falls back to the list exec, which keeps its runDirect shortcut for statements that cannot be prepared. When the client declines or is missing, execInPlace falls back to execPrepared with a copied list. queryInPlace falls back to the ordinary query and then hands its buffered rows.

The trickiest case is a throwing row callback. If the exception escaped partway through, it would cut across runOnClient before the savepoint was settled. So I catch the exception, stop handing further rows, let the statement finish, and rethrow it at the end. This applies on both the client path and the fallback. queryInPlace calls ensureOpen only on the client path. The fallback relies on query doing so, which probably holds but is worth a look.

Tests should pin down that execInPlace returns the same affected count as exec, both outside and inside a transaction. Inside a transaction on a protecting engine, a failing statement should roll back only to the statement savepoint. A parameter that changes on bind should give the same stored value through either entry. queryInPlace should deliver the same columns and rows as query. When the row callback throws on the first row, the exception should surface, no second row should arrive, and the connection should still run the next statement, with any open transaction still usable.